The wire codec source and the files that go with it have drifted from the project's formatting style. Some lines run past 100 columns, while others wrap well before that limit. Several `case` labels are packed onto one line, and trailing comments are padded to inconsistent columns. This makes diffs noisy and reviews harder, and a format check over these files would flag them.

I want these files brought in line with the 100-column style, with one `case` label per line, without changing any behaviour. The code should compile to the same logic as before.

The codec file currently mixes several layouts. The parameter lists of `image_part` and `bytes2d_part` wrap early, and so do the `kV2*`/`kV1*` offset constants, even though more fits on their first lines at 100 columns. Other lines go the opposite way. The `size < n` check in `bind_scalar` runs past 100 columns, and so does the `mda_part` call in `encode_mda`. The switches in `count_of`, `header_count` and `encode_block` stack several `case` labels on one line, and in places put the return on a separate line even when it would fit next to the last label.

The same patterns show up in the neighbouring files. The header declares `image_part` and `bytes2d_part` with the same early wrap, aligns the `Shape` enum's trailing comments to a wider column than needed, and aligns the `Stamped` members the same way. The `elem_text` and `is_numeric_ts` switches also pack their case labels. The `using wire::...` declarations are out of alphabetical order. It makes sense to fix all of these together, so that the header declarations keep matching the definitions and a format check passes across the set.

I'll apply the project formatter rather than adjust lines by hand. The target style is a 100-column limit, one `case` label per line, and a short body allowed on the same line as the last label. Trailing comments get aligned only as far as the longest entry needs, and `using` declarations are sorted. Hand-tuning would just drift again. Running the tool keeps the result reproducible, so later edits can be checked mechanically. I won't mix any logic cleanup into this, such as simplifying the `xyzs` ternary in `count_of`. A pure whitespace change is easy to review and to skip in blame.

Some points need care even though only layout changes. Splitting grouped labels must keep every label attached to the same body, so the fall-through groups stay identical. In `count_of`, `fixed_array`, `ustr`, `ts_ustr` and `ts_xyzs` all still return the array length or 0. In `header_count`, `empty` and `unknown` still give 0, and `scalar`, `text`, `spectrum`, `gspectrum` and `mda` still give 1. Reordering the `using` declarations has no effect on name lookup. The string concatenation in `bind_scalar` only moves onto a continuation line, so its text stays the same. The argument order of `mda_part` and `decode_data` also stays the same.

Other files touched by the same pass should be formatted in the same run. That means the `Shape` header and the `EqData` source, plus the text-rendering source with `elem_text`, `ustr_text` and the sorted `using` block. Any remaining project files that still differ from the formatter's output probably need a look too, so a repository-wide check doesn't fail on them later.

For verification, the build should succeed unchanged, and the existing codec round-trip tests should pass without modification. They cover encoding and decoding each `Shape`, `header_count` values, and `bind_scalar` rejecting short input. Running the formatter in check mode over these files should then report no differences. That is the real guard: it stops the style from regressing.